The connection server reads a client's bytes until the request looks complete and then hands over the whole buffer. If a client sends a second request right behind the first, it gets folded into the first. Large files have to be held whole in memory before they are sent. Nothing bounds one address: a single peer can hold many connections and much unfinished-request memory, and once descriptors run out newcomers are refused. The server also is a chat log rather than owning one.

I want pipelined requests answered in order, and large bodies sent piece by piece. I want per-address connection and memory bounds, with trusted addresses exempt. When the server is full, the longest-idle connection should make way so a newcomer is always served. There should be counts of live connections and answer memory for monitoring. Each new connection should seldom have to start a thread.

Today the client thread gathers bytes until `IsRequestComplete` says yes, then passes the entire buffer to `HandleRequest`. That call is the only notion of a request boundary. Any bytes past the end of the first request are treated as part of it, so a pipelining client is misanswered. The per-run registry in the implementation is a locked set of numeric ids in accept order. It can tell how many connections exist, but not which peer they belong to or how long each has been idle. As a result it cannot enforce anything per address or choose a victim when the server is full.

For the boundary I am adding a virtual `RequestLength` that returns the length of the complete request at the front of the buffer, or 0 while it is incomplete. The default returns the whole size once `IsRequestComplete` accepts the text, so existing subclasses behave exactly as before. The web server overrides it with its own HTTP parsing and keeps the remainder for the next request. I prefer this to making `IsRequestComplete` return a length: that would change the meaning of a hook every subclass already implements.

For large files, `AttachBody` holds a shared string, which is fine for cached bodies but wasteful for big ones. `AttachStream` takes an `AnswerStream` so the connection holds one piece at a time. It follows the same rules as `AttachBody`: it is refused where `AttachBody` would be, it replaces an attached body, and it is dropped when `HandleRequest` returns 0. The thread-local slot must reset the stream alongside the body, both before each request and when the scope ends.

For bounds, the limits gain `connections_per_address`, `pending_bytes_per_address` and exempt addresses. A connection over the per-address count is closed at once. At `max_connections`, or when accept fails for lack of descriptors, the connection that has waited longest for a request is closed. By default `max_connections` comes from the descriptor limit, raised to its hard limit at Run. Exempt addresses matter because proxies front many users from one address. The web server fills them from its trusted proxies. New accessors `connections()`, `connections_of(ip)` and `answer_bytes()` expose the state. `answer_bytes()` must not count shared cache bodies, since those are held once no matter how many connections send them.

I am also changing the server from inheriting `ChatLog` to owning one. It exposes the log through `chat_log()` and keeps a forwarding `ReportError`, so the socket-layer report path reads the same. The web server's `Start` then calls `chat_log().open_day`. Any other subclass or caller using `ChatLog` members directly through the server still needs a look. I am deleting copying and making the destructor plainly virtual, since there is no base to override any more. The per-connection logic moves into a separate connection class on cached threads, and the header comment should describe it only briefly.

Tests should cover several cases:
- two requests in one packet, and requests split across packets, each answered in order;
- a subclass that only implements `IsRequestComplete` behaving as before;
- a connection over the per-address limit closed without an answer, while an exempt address is not limited;
- the longest-idle connection evicted when `max_connections` is reached;
- `AttachStream` returning false off a client thread, and its stream dropped when the hook returns 0;
- `connections()` reading 0 after Shutdown and `answer_bytes()` returning to 0.